Several sources in the deck checker no longer match what the project's formatter produces. Long finding-text calls, ternaries that pick a message, and argument lists are wrapped by hand in ways the formatter would lay out differently. In one test, the header under test is not the first include, and trailing comments are padded to a fixed column. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or message text.

The checker builds most of its messages with findingText<...> and a run of arg<"name">(value) calls, often chosen by a ternary. In checkBytes, checkFields, cardSkipped and walkFailed, a `where` or `cause` string is picked that way. In checkOutcome, deckEnded and the RunEnds branch of walkFailed, the call is passed straight into add or makeFinding. These expressions are currently broken across lines by hand. The condition sits on its own line under the declaration, arguments are stacked one per line even where they would fit together, and deckEnded splits a makeFinding call that would fit on one line. None of that is wrong as C++, but it is not what the formatter produces under the project's settings.

The cause is drift. These lines were probably wrapped by hand, or against older settings, and never run through the formatter. So the next person who formats the file gets a pile of changes unrelated to their work. I want to settle it once, in a change that does nothing but reformat. That keeps any later behavioural change small and easy to review.

I could hand-adjust only the worst spots, or loosen the style settings to accept what is already here. Hand-tuning would just reproduce the drift. Changing the settings would push churn into every other file that already conforms. Running the formatter over the affected files and accepting its output is the only way the tool and the code agree. I will apply it to every file showing the same drift, not just this one. In the other sources, the fourNines return of a CardCause, the UnitMeant returns in unitMeant, the FieldsSwapped question in readingsOf and the PanelInGround message in judgeSign all get the same reflow.

The main risk in a pure reformat is changing meaning without noticing, so I will check each rewrapped expression by eye. The ternaries keep the same conditions: card.tail.bytes > 0, i + 1 == view.fieldCount, reason == SkipReason::BeforeFirstProblem and failure.expected == ExpectedCard::Sign. They also keep the same branches in the same order. Every arg<> keeps its name and argument. In checkFields the "columns" and "where" arguments end up on one line, but they stay in the same order inside NumberCut. No string literal is split or joined, and the comments above these statements stay where they are.

The test for the finding-text catalogue needs two things. First, the formatter's include ordering wants the header under test, check/finding_text.h, first, followed by a blank line and then the system and gtest headers. Moving it there also shows that the header compiles on its own. Second, the trailing comments in the ATemplateTakesExactlyItsPlaceholders table are currently padded to a shared column. The formatter re-aligns them per block, so I let it. The test data does not change, only the spacing.

No new test is needed, because behaviour does not change. What should hold is that the existing suite, including the placeholder and catalogue tests, passes unchanged. It should also hold that running the formatter in check mode over these files reports nothing. If the project has a formatting check in its build or review flow, which still needs a look, it should come out clean for these files afterwards.